Two database tests that check a stop cancels a running statement each build their own watcher thread, and those copies have drifted apart. One thread polls forever if the statement never shows up, so the test hangs instead of failing. The other doesn't restrict its check to the current database. Neither confirms that the stop was actually raised. I want one shared, bounded way to raise a stop once a matching statement is active on the server.

Right now both tests build a lambda that queries pg_stat_activity through a second connection and start a std::thread that loops until the lambda returns true. Then it calls signal->Request(), and the test joins. The row-by-row test matches on a backend pid it reads up front. The parts-read test matches any active session other than the watcher's, with no database filter. Neither loop has a deadline, so a statement that never appears hangs the suite. And nothing tells the test whether the stop came from the watcher or from something else.

I'll put a small RAII helper next to the other testing utilities. It takes the watcher, a pattern it wraps in "%...%" for ILIKE, and the signal. It polls every 20 ms for an active query other than its own backend in current_database(), and gives up after two minutes. Its destructor joins the thread, so an exception from the statement still can't leave the thread running. Raised() joins first and then reads an atomic flag. I'm dropping the pid filter, and the pattern plus the database check should be specific enough. Both tests change to a scoped block that asserts stop.Raised(), and they lose their chrono and thread includes. The header needs atomic and thread and a forward declaration of StopSignal, and the implementation file includes StopSignal.hpp and chrono.